When the page's file text changes, for example while the user types, the DOM tree pairs every live node with the text again from scratch. Pairings that were correct can then be lost or swapped. This is worst where a page script moved a node out of the parent its text gives it, or changed a node that a pasted copy now sits beside. Nodes whose text did not change should keep their partner.

Today `pairWithFile` clears `m_pairing` and calls `pair(text, live)`, which matches the live children against the parsed source by a longest common subsequence under `equal`. It knows nothing of what was paired before. When a script has changed an original, that original no longer equals its text, but a pasted copy beside it does. The alignment can then give the original's text to the copy. A node the script moved out of its text's parent can only be found again by luck. I want a `pairChanged` overload that takes the previous pairing, which may be the same object. A node paired there keeps its partner when its text is unchanged. I also want a private `descend` helper so the child-by-child walk can be shared.

In the helper file, `alignExactly` gains an optional `alike` predicate. Equal pairs weigh min(n,m)+2 and alike pairs weigh 1. The number of equal matches stays as large as before, and ties go to the alignment that leaves the most of the rest alike. `pairWithFile` clears only when there is no text. Tests should pin down that the original and the copy each keep their own text, whether the copy sits before, after or last in the parent. The benchmark should time re-pairing from the old pairing after one typed comment.